After a birth date or time fails to read, the error box should be a plain OK box under the application's title. A transit date that reads should be accepted even if the field was marked invalid earlier.

ReadBirthMoment loops on a birth date or time that will not read. It hides the splash, shows the error through ShowMessage inside Modal, and then reopens the options dialog. I want that error to be an Application()->MessageBox titled with Application()->Title() and MB_OK. That also makes the lambda return a value, as the options.Execute() call beside it does. ReadTransitDay now gives up at once when dfTransDate->IsValid() is false. That flag can be stale. It is set by an earlier validation or failed read, and until now nothing cleared it when the text later read. Its window may not even exist yet, and the field takes today's date only when its window is made. So a good date could still be refused.

Rather than patch IsValid, I drop the early check. The read inside the try block becomes the only judge. For that to hold, ReadDateOrTime in the field has to clear invalid_ whenever the text reads, and still mark a blank or unreadable text. The options dialog changes with this. OkClick has to set mrNone so a bad birth field really keeps the dialog open. A date or time field that shows only its separators has to count as empty text. Tests should pin down three things. A field first marked invalid and then given readable text must yield that date from ReadTransitDay. A blank or garbled transit text must still fail. A bad birth date must bring up the OK box and then the dialog again.